The preview renderer and the on-device screen code each keep their own hand-written copy of the same integer line-stepping routine. The preview exists to show exactly the pixels the display will draw, so any drift between the two copies makes previews lie. Both should share one line-walking routine, and the pixels produced for every line should stay exactly as they are today.

Today `PixelLine` in the preview steps along the longer axis with an error term, runs a `while (err >= 0)` loop to move the minor axis, includes both ends, and draws nothing when start and end coincide. The device's `DrawLine` runs the same loop around a `plot` lambda with an offset bounds check. They differ only in small ways: `std::abs` versus a ternary, and where the zero-length early return sits. That is duplication waiting to diverge. I want to pull the walk into one shared helper that takes a per-pixel callback, and have both callers pass their own plot code. A templated callback beats an abstract canvas interface because the device callback needs buffer offsets and `putPixel`, while the preview only blends.

The shared walk has to keep the current quirks exactly: both endpoints drawn, the empty result for a single-point line, and step signs chosen by `>= 1`. In `DrawLine` the `pixelSize` guard and the `limit` check stay with the caller. The preview no longer needs `<cstdlib>`. A test should record the points the old loop produced across all octants, horizontal, vertical, diagonal, reversed and zero-length cases, and then check that the helper yields the same sequence in the same order.